The settings windows offer no way to keep a device's configuration in a file and put it back later. The serial converter's window is one of them. Users who set up several converters the same way have to retype every field each time. They should be able to save the values the window shows to a profile, and load a saved profile into the form to review. Nothing should go to the device until they press OK. A profile with invalid values is refused, and the message names the offending field.

The shared base window is getting profile support. CSettingsFrame adds save and load actions to the window's context menu, with Ctrl+S and Ctrl+O. SaveProfileTo runs the derived window's FormToProfile before writing, and LoadProfileFrom checks the model and then calls ProfileToForm. So the serial converter window, CSetSerial, has to supply those two hooks: its settings as a profile object, with baud rate as the text the combo shows, and the reverse mapping. Its existing field validation has to run on save. A filter-low of "00" should refuse the save with the same MSG_FILTER_RANGE text the OK path gives, prefixed by the "cannot save" line, and it should leave no file behind. I still need to look at how CSetSerial validates today so the save path reuses that check instead of copying it.

For loading, the baud rate has to be limited to the values the combo offers. An unknown value such as "115201" is refused with the path settings.baudRate and the list of choices, and the form stays as it was. After that, a valid "115200" loads again. A load must only fill the widgets. No frames go out until OK, and then the relay state should show the new baud index. The comment says index 10 is 115200, and the test checks only that the state starts with "*".

The test I'm writing covers exactly that. It saves once with the bad field and once with a good one, then checks the saved JSON has "baudRate": "9600". It rewrites the file three times, expecting accept, refuse, accept. It compares only the first 40 characters of the refusal, because the list of choices is long. It also checks that the frame count is unchanged before OK, that the context-menu policy is Qt::ActionsContextMenu, and what the device holds after OK. The temp file name carries the process id so parallel runs don't collide, and the test removes it at the end.